Stacks and queues (PILE and FILE) in the interpreter cost too much on their hot paths. Today every element, even a single ENTIER, REEL, BOOLEEN or CAR, is stored as a full value cell in a growing vector. Each EMPILER or ENFILER builds a temporary holder for the element's cells, and a FILE never gives back the space in front of its head until it empties. Programs that push and pop in tight loops should run much faster. The memory limit must still stop a runaway algorithm at the same point it does today, so existing limits and error messages keep working.

Right now a ContainerObj is a std::vector<Value> of cells plus a head index and a stride counted in cells. size() is the number of cells past head, divided by stride. charge() bills the budget capacity() times sizeof(Value) plus 64. So an ENTIER on a PILE occupies a whole tagged Value. Every put builds a Cells temporary, which allocates whenever the element has more than one cell, then appends through the vector. A FILE only advances head. Its dead prefix stays until, probably, the whole thing is cleared, so a long-lived queue that is fed and drained keeps growing.

I want simple non-CHAINE elements to be one raw int64 word each, as unboxed arrays already hold them. REEL goes in via bit_cast, BOOLEEN as 0 or 1, CAR as its code. Every other element keeps `stride` Value cells. isWordKind() decides which layout applies. Since the two layouts differ, I drop the vector and use a raw malloc'd slot buffer with explicit head, used and capacity fields, plus a `words` flag and the element kind. pushWord, popWord and shiftWord go inline in the header, so the common case is a bounds check and a store. Growth doubles from 1, the way a vector of cells would grow.

I don't shrink the budget per word. charge() keeps billing capacity times sizeof(Value) plus 64 regardless of slot size. That way a program that hit the memory limit before hits it at the same capacity now. That matters more than saving budget, because tests and users rely on where "memory exhausted" appears. grow() recharges as the buffer grows, so charge() is only for a new container or a copy.

With a raw buffer I take over what the vector used to do. The copy constructor must give the copy exactly the live range from head to used, memcpy it for words, and deep-copy cells that aren't Undef. The destructor clears live cells and frees the buffer. Assignment is deleted, since containers are copied and never shared. Cells move by memcpy in pushCells and moveCells. That works only because no one keeps a pointer into the slots beyond a single read, and I'll note that in the header. For a FILE, taken() resets head and used to 0 when it empties, and compacts once head is over 1024 and more than half of used. Below that threshold a short queue doesn't pay for a memmove on each take. Elsewhere, containerAt and newContainer take the element Type instead of a stride. ContainerRead reads wordSlots or cellSlots at used minus stride or at head. PutNode grows a word path and reuses its spare cells through a busy flag, so a reentrant call takes its own cells. Any other code that touches `cells` or size() on a container still needs a look.

Tests should cover several things. Push and pop round trips for each word kind, including negative REEL values and CAR. A record element of several cells. A FILE fed and drained past the compaction threshold, with order preserved. Copying a container whose head is not zero. SOMMET and TETE on an empty container, giving the same fault text. The memory limit firing at the same point as before.